Converting a lowering value currently makes the caller build a whole new tensor type, shape included, even though a conversion only ever changes precision and layout and keeps the source's shape. On the beam search's hot path this also copies lists into fresh values each time. The API should take just the precision and layout and take the shape from the source. Records written over kept ones should keep their storage, and results should stay identical to building a fresh value.

Today `LoweringState::derived_value(source, TensorType)` reads the source value and pushes back a new `MidValue`. That value takes the passed type, its own allocation id, and the source's origin and storage class, and it carries over the parameter mark. Callers pass a full `TensorType`, so they rebuild the shape, for example `tensor({4, 8}, ...)` in these tests, even though it must match the source. The push also allocates fresh lists each time. Since branches are assigned over and extended again, reusing a kept slot through `values.append_reused()` and writing every field keeps the list storage. So the signature becomes `(source, const Precision&, const Layout&)`, and the shape is copied from the source.

There are a few edge cases. The header says the precision and layout may be parts of this state's own values, so the argument references could alias storage in `values`. I rely on appending moving no value, so those references stay valid after `append_reused`, and `from` is read only after it. Writing field by field over a kept record risks missing a field someone adds later. A `static_assert` on `kRecordFields` for `MidValue`, `TensorType` and `TensorFormat` guards that. The out-of-range check must now run before the append, so I assert `source.value < values.size()` explicitly. The death test expecting "out of range" still holds.

In these tests the calls change to pass precision then layout. The expected `MidValue` stays the same, with shape {4, 8} inherited from the parameter. It still checks parameter-mark propagation for chained conversions, the kept storage class 0, and that automatic marks do not pass on. Every other caller of `derived_value` probably needs the same update. Operator results get a similar `append_result` path.